On case-sensitive file systems, a user preset name only finds its file when the letter case matches exactly. So "kick" cannot load, replace, delete or rename "Kick.xml", and saving "kick" creates a second file. Everywhere else, preset names already ignore case, and macOS and Windows do too. Preset lookup should behave the same on every file system.

Today getPresetFile simply returns getPresetDirectory().getChildFile(fileNameFor(name)). On macOS and Windows the file system folds case, so "KICK" reaches "Kick.xml". On Linux it names a different, missing file. The rest of the preset handling already treats names case-insensitively, including menu ticks and overwrite prompts, so the behaviour depends on the platform. The processor test even branches on juce::File::areFileNamesCaseSensitive() to expect a failed delete of "OTHER".

I will keep the exact child as the fast path. I return it straight away when it exists or when the folder isn't a directory. Otherwise I scan the folder's *.xml children non-recursively and return the first one whose file name equalsIgnoreCase the sanitized name. If nothing matches, I fall back to the exact path, so a new name keeps the letters it was typed with. Save, delete and rename all go through this lookup, so they need no separate change. Tests should check that "KICK" resolves to Kick.xml, that saving "kick" replaces it without making a second file, and that renaming to "SNARE" fails when Snare exists. The platform branch in the processor test collapses to one assertion.